Opening a plan file that turns out to be a named pipe hangs the application: the read waits for a writer that never comes. A device such as /dev/null, or a link to one, gets read as well, instead of being rejected. Opening a plan should refuse anything that is not a regular file, quickly and with a clear message, so the window never freezes.

SitePlanFile::read checks that the path exists and compares info.size() with MaxFileBytes. It then opens a QFile and reads at most MaxFileBytes + 1 bytes. Opening a FIFO for reading blocks until a writer appears, so the user's window freezes. A device or socket passes the existence check too, and its size says nothing useful. The update dialog already has a private readRegularFile helper for this case, but it only checks QFileInfo::isFile() and reads everything with readAll(). I want one shared helper that both callers use. It should check the file kind before any open, read up to a given cap, and report why it failed. Then the plan reader, the dialog, and copyFileAtomically, which should open its source through the same gate, all behave the same way.

In read, the kind check comes right after the existence check and before the size check, because a pipe's size is meaningless. A link to /dev/null must resolve to the device and be refused. The byte cap stays at MaxFileBytes + 1 so a file that grew after it was measured still gets caught as too large. Tests should cover a pipe with no writer, and the assertion must fail rather than hang. They should also cover a symlink to /dev/null, and a pipe opened through the main window that leaves the plan unchanged.